Some source lines in the hotkey-parsing code run past the project's column limit. One example is the debug message in ReadKey, and another is the one-line quote-stripping `if` in ParseHotkey. The same happens in other files. The code should be reformatted so every line fits the project's line-width style and reads consistently. Behaviour must not change, so formatting checks pass and later diffs stay clean.

In this file, ReadKey builds a debug string that names the hotkey key and then gives either the Qt code and virtual key or "none". The call is indented so one of its continuation lines goes past the limit. In ParseHotkey, the trim, the surrounding-quote check and the reassignment sit on one long line. I want to rewrap both in the style the formatter produces. For ReadKey, that means breaking after the opening parenthesis and putting the conditional on its own indented lines. For ParseHotkey, the `if` body moves onto the next line without braces. I will not restructure the logic with helpers or temporaries, because the goal is only layout.

The same narrower width applies across the project: thread logs, work task reports, switch cases put one per line, and long constructor signatures. All of that is whitespace and nothing else. The existing tests for ParseHotkey, covering quoted, unquoted and comma-less input, should keep passing unchanged. A formatter check should then report nothing.